With clean-up or keep-lines on, a very long line in UTF-8, Big5, or a file with a byte-order mark is read whole into memory instead of in bounded parts. Memory should stay bounded in every encoding, the output should be unchanged, and tests need a way to check that the reading buffer did not grow.

Today SplitRun::Split reads a long line in parts under clean-up only when the bytes are the same (sameBytes) and the text is GBK or GB18030. sameBytes also requires the byte-order mark to be zero bytes. In every other case the line is read whole, so the reader's buffer grows to the line's length. The cause is that GbkText::TrimRight and byte offsets assume the full-width space is two bytes and that file offsets equal text positions. I am relaxing both conditions. The reader learns the mark's length through SetTextStart. For other encodings, the trailing-blank length is counted in source bytes with rules.TrimmedLength and only widened afterwards.

This header needs a way for a test to see the effect. I am giving SplitRun m_nLargestBuffer and LargestBuffer(). Split copies the reader's value into it when it ends, whatever path it ends by. A test should run UTF-8, Big5 and marked UTF-8, with and without keep-lines, at part limits 0, 64K and 61. It should require identical output across the limits and a larger buffer when the lines are held whole.